The progress-box test's failure case uses a hand-written try/catch that quietly swallows the exception. It reads like cleanup, not a check that the error really escapes the scope. The test should state that expectation directly, and report a wrong exception or a missing one as a test failure.

In ScopeHidesOnEveryWayOut, the throwing case opens a ProgressScope, stores CurrentProgressBox() in box, throws std::runtime_error, and catches it with an empty handler. Nothing in the test asserts that the exception left the block as a runtime_error. The empty catch hides what the case is for. If a different exception type came out, the test body would stop there instead of giving a clear failure. I'll wrap the same block in gtest's EXPECT_THROW with std::runtime_error. That checks the type the test depends on and keeps going if it fails, which is better than a try/catch with ADD_FAILURE branches.

One edge case is the macro itself. Braces do not shield commas from macro argument splitting, so the block can have no top-level commas. The scope's constructor call and the throw have none. box is still the outer variable, so the later checks still run afterwards. Those checks are that box is null and that CurrentProgressBox() is nullptr, which pins down that unwinding hid and destroyed the box.